When an upgrade of an old data file is still running in one process and a second process opens the same file, the second process treats the upgrade marker as if it came from a crash. It puts the backup back and removes the marker, which undoes the conversion while it is still going. It could also open a file that is only half converted. A second open during a live upgrade should leave the backup and the marker alone and refuse to open the file. The first run should still finish with the whole new file, so no records are lost.

Today the open path calls settleInterruptedUpgrade, which returns no result. Any marker it finds is taken to be left behind by a killed run, and the backup is restored. The crash test in this file already pins that down: it kills the upgrading child at random delays, then checks that the next start opens the file converted and that neither "projects.aaa.upk" nor "dstmp001.VKF" remains. No test covers a marker that belongs to an upgrade that is still alive in another process, and that case is the one that goes wrong.

The fix on the library side is to have settleInterruptedUpgrade take a lock on the marker and return whether it settled. When the lock is held elsewhere it should leave the marker and the backup alone and return false. FileOpen::run then refuses with AccessDeniedErr and the message "an upgrade of the file is unfinished", rather than opening. I prefer this to making the second process wait. An open that simply fails is easy to reason about and easy to test, and it never exposes a half-made file.

I want a test in this crash suite that stages the race for certain instead of hoping for it. The child installs a step hook, and at UpgradeStep::Create it writes a byte on one pipe and blocks reading another. That pause point matters. It comes after the backup is made and before the new file exists, so neither file is open. The driver's own access modes therefore cannot be what keeps the parent out, and a refusal can only come from the marker being held. While the child waits, the parent first expects settleInterruptedUpgrade on completedFileName(files::Driver::Caskfile, "projects.aaa") to return false. It then starts the program and expects openProjects to give AccessDeniedErr. It checks that the backup and the marker file still exist, resumes the child, and requires a clean exit status of 0. A hook failure in the child exits with 4 and a failed open with 3, so a bad status points to where it broke.

After the child finishes, the check is the same as after each kill in the existing test. A fresh start opens the converted file, expectConverted(kRecords) passes, and neither leftover file remains. I will pull that sequence out into a fixture helper, expectConvertedAtNextStart, and use it from both tests. The kill loop's check for HasFatalFailure after the call still works, because the helper's ASSERT only returns from the helper.

The pipe descriptors are closed at the end. A fatal failure before that point leaks them within the test process, which is tolerable in a test. I also need to confirm that the lock is released when the process exits, so that a killed upgrade still counts as interrupted. The random-kill test keeps covering that case once the lock exists.